When an emitter, light or sign tool is chosen and a left click on the map places nothing, nothing else happens either. This is the case when an emitter is placed on a tile that already has one or has no road, or when a light or sign goes on a cell that already has one. Users can't tell whether the click missed or was refused. The editor should briefly say why nothing was placed, and only when a wall clock is available to time how long the message shows.

Today HandleEditorInput hands the press to PlaceWithTool once the pointer is in the map area. The emitter placement refuses silently on a non-direction tool, a tile that already has an emitter, or a tile without a road, and lights and signs probably refuse an occupied cell the same way. Nothing tells the user why. I want a small pure check of the current Tool at the cursor that returns the reason text, or nullptr when the tool would place something. It reuses EmitterDirectionOf/IsDirection, HasRoad and LightKindOf/IsLightState, plus new HasEmitter and HasLight queries from the world module. I'm not making PlaceWithTool return a reason because it has several callers and tools. A separate read-only check keeps placement unchanged.

Next, timing. PlaceWithTool runs every frame while the button is held, so hinting on every call would keep restarting the hint for as long as the button stays down. The mouse tracker only knows about held state, releases and double clicks. So I'm adding a Pressed flag, cleared at the top of each frame's loop and set only on the frame where the button goes down. The hint fires on that edge only. It is stored as World::Hint with HintSince taken from the wall clock.

EditorIo gets an optional wallClock pointer. With no clock there is no hint, which leaves existing callers and tests as they are. The game passes its clock and clears the hint after kHintMs. Tests should check that a press on an occupied or roadless tile sets the matching hint, that holding the button doesn't reset HintSince, that a press below the map area or a successful placement leaves no hint, and that a null clock leaves no hint.